The Start Logging interval check keeps its own copy of the allowed delay range and its own seconds-to-milliseconds conversion. The saved-settings side handles the same limits separately, so the two can drift apart. The check should use the same limits and timer conversion as the rest of the logging setup, so every path clamps the delay the same way.

Today checkLoggingInterval rejects non-numeric text. Otherwise it copies the text, overwrites it with "600" or "1" when the leading number is above 600 or below 1, and then parses that text again to build timerIntervalMs with roundHalfEven times 1000. The bounds are hard-coded here, and the rounding is done inline. Any other place that turns a LogDelay into a timer period has to repeat both. The shared config header already holds the delay limits and a conversion helper, so I include it and use them. I parse the number once, pick the display text by comparing against the shared limits, and leave in-range input exactly as the user typed it.

I pass the raw, unclamped seconds to loggingIntervalMs. I still need to confirm that it clamps to the same range, or out-of-range values would give the wrong period. The "600" and "1" literals also have to match the shared limits. Tests should check 601, 0 and 0.5 for text and milliseconds, an in-range fraction such as 2.5 giving 2500, and that non-numeric input is still refused.